The result labels that update on every keystroke are slow to size. A word-wrapped plain label is laid out several times per text change just to work out its size hints. This includes the ANOVA judgment and critical-value lines and the details box note. Changing these results should cost about one measurement. The panels must still lay out exactly as they do now, in Latin and Chinese text, framed or not, wrapped or not.

ResultLabel today only avoids the text-document cost: it becomes selectable while the pointer is over it or it has focus. Its sizing is QLabel's own. For a wrapped plain text, QLabel works out sizeHint and minimumSizeHint by laying the text out several times, one word to a line among them. The comment I mean to write puts this at three to seven times. That happens on every keystroke for every result. My plan is to override sizeHint, minimumSizeHint and heightForWidth. For plain text I measure once on one line and cache the one-line box, the frame and margin extra, the pre-minimum hint and the flags, keyed by the measured text. I drop the cache in changeEvent when the font or style changes. Only when the one-line width doesn't fit do I lay out wrapped at a given width. Rich text still goes through QLabel.

The one deliberate difference is the least width of a wrapped text: I won't search for the narrowest word, so my minimumSizeHint width may be smaller. Everything else must match. The test should compare against a plain QLabel across short, mixed-script and long Chinese texts, framed with Panel, centre alignment and a 96 minimum width or not, and wrapped or not. It should check equal sizeHint, equal minimum height, minimum width no larger, and equal heightForWidth at several widths. The ANOVA result labels and the DetailsBox note then switch to ResultLabel.